The test that opens every experiment index requires each dialog to come up maximised. The sensor calibration tool at index 12 is meant to cover its screen as a normal, non-maximised window, so the test has to allow that one exception. Every other experiment must still open maximised.

The test EveryIndexOpensItsFrameAndReturnCloses loops over the experiment indices. For each one it finds the back button with id 231, checks that its text is "返回", and asserts that windowState() includes Qt::WindowMaximized. It then clicks back and expects the dialog to be hidden with result 0. The calibration tool uses its own dialog template, probably 705, and is meant to cover its screen as an ordinary window rather than be maximised. Under the current assertion that index fails.

I don't want to drop the state check, and I don't want to skip index 12 either. The calibration tool's back button and close behaviour should still be tested. So I'll compare the maximised bit against `index != kCalibrationIndex`. That enforces both sides: the calibration window must not be maximised, and every other window still must be. I'll stream the index into the failure message so a failing case is easy to identify. The constant kCalibrationIndex is shared, so the test can't drift from the index the code uses. Whether the calibration window actually fills its screen may need a separate geometry check.